The benchmark programs that time the journal steps each carry their own copy of the same small helpers: the median of a list of round times, the check of the copies and rounds arguments, and the early scan for --help or -h. The copies already exist twice and will drift apart as more benchmarks are added. I want one shared definition that every benchmark uses, with the command line and the printed table unchanged. That includes help being answered before any slow set-up, and a bad number still printing the usage and exiting with 2.

Right now this program defines `mediana` in its anonymous namespace. It sorts a copy of the vector and returns 0 for an empty one, the middle element for an odd count, and the mean of the two middle elements for an even count. It also defines `numero`, which parses an argument with `QString::fromLocal8Bit(...).toInt` and requires at least a given minimum. `main` first loops over every argument looking for --help or -h, so that a request for help never pays for the set-up. It then accepts at most three arguments: copies with a minimum of 0 and rounds with a minimum of 2. The other benchmark has the same `mediana`, an identical `numero` and the same help loop, written out again. That duplication is the whole problem; the behaviour is fine.

I'll move these into a shared `medicao` namespace behind a header that both programs include. `mediana` keeps the same semantics. The help scan becomes a predicate, `pedeAjuda`, that `main` still calls before anything else. I'll fold the copies and rounds parsing into one call, `copiasERodadas`, rather than exporting `numero` alone. Both programs parse the same first two positional arguments the same way, and only the minimum for copies is a parameter (0 here). This program keeps its own `argc > 4` check because the third argument, the step list, is specific to it. I'm keeping the rounds minimum of 2 inside the shared helper, because each program reports rounds after one warm-up and needs at least one measured round. The other benchmark probably wants the same, but I should confirm its current bound before calling the shared function there.

The edge cases to preserve: an absent argument leaves the default (470 here) untouched. A non-numeric or too-small value fails, and `main` turns that failure into `uso(stderr, ...)` and exit code 2. Help wins even when it sits after a bad argument, because it is checked first. The call sites of `mediana` in the report just gain the namespace qualifier. `motorMed` still comes out as 0 when there is no engine step, and `std::min_element` stays where it is.

Since nothing visible should change, a small unit test on the shared helpers is the right pin. It should check `mediana` on empty, odd and even inputs, including an unsorted one. It should cover argument parsing: defaults when there are no arguments, rejection of text, of a negative copy count and of one round, and acceptance of exactly two rounds. It should also check that -h or --help is detected in any position.